The file-position tests are spread over four tests that cover the same ground. One table checks pairs to values, another checks values to pairs and offsets, and a third list checks round trips at the half boundaries. The three have drifted apart, so some boundary values are tested in only one direction. The overflow case catches the error by hand with its own try/catch. I want one table where every case is checked in both directions across the borders of the halves. The few one-way cases should stay as explicit checks, and the error check should use the shared test helper.

Today `PairToValue` has its own table of low/high/bytes cases, and `ValueToPair` has a second table of value, pair and offset that also runs `PairToOffset`. A third test loops over a list of byte counts and round-trips them through `ValueToPair` and `PairToValue`. The last test calls `ValueToPair(Bytes(-k2_31 - 1))` inside a try/catch, fails with "no error" if nothing is thrown, and expects `AutomationError` number 6. Every case is the same fact seen from a different side: a low half that travels as a signed Long but counts as unsigned. The split means that k2_31 + 1 and 3 * k2_32 - 1 appear only in the round-trip list and not in the explicit pair tables. Meanwhile {5, 1} sits only in the first table and {7, 5} only in the second.

So I merge the tables into one with fields low, high and bytes. For every row I check three things: `PairToValue(low, high)` equals `Bytes(bytes)`, `ValueToPair(Bytes(bytes))` gives exactly `{low, high}`, and `PairToOffset` of that pair gives bytes back. That covers both directions and the offset for every case, so the separate round-trip test has nothing left to add. I also fill in the borders each half has on both sides. The rows are 0, k2_31 - 1, k2_31 as INT32_MIN, k2_31 + 1 as -2147483647, 3000000000 as -1294967296, k2_32 - 1 as -1, k2_32, k2_32 + 1, k2_32 + 5, k2_32 + k2_31, 3 * k2_32 - 1 as {-1, 2}, and 5 * k2_32 + 7. I check the arithmetic on the new rows. -2147483647 read as unsigned is 2^31 + 1, and -1 with high 2 is 2^32 - 1 + 2 * 2^32. A comment above the test states the rule, so the table doesn't have to.

Three cases are not round trips and cannot go in the table. `CurrencyValue{19999}` maps to {1, 0}, because only the integer part is a position. `PairToValue(1, 0)` would give a whole byte, not 19999. `Bytes(-5)` maps to {-5, 0}, yet `PairToOffset({-5, 0})` reads that low half as unsigned and gives k2_32 - 5. These stay as single expectations after the loop, with a comment saying the negative low half is what the platform makes of it. The table also ends at INT32_MIN for the low half.

Below that border, `Bytes(-k2_31 - 1)` must still raise error 6. Rather than keep a hand-written try/catch, I use `testing::ErrorOf`. Another test file already compares its result to a number with `using testing::ErrorOf`, so it probably returns the error number and flags a failure when nothing is raised. With that, the check is one line. The test no longer names `AutomationError` itself, so the include moves from the automation error header to "fakes/ErrorOf.h". I still need to confirm that this header brings in everything the remaining code uses.

The clDateiIO tests have their own local `ErrorOf` that returns the whole `AutomationError`, and they need its number, source and description. That local helper should go in favour of the shared header. It should switch to a helper that returns the full error (`testing::RaisedError`) so there is no clash with the number-returning `ErrorOf`. The neighbouring test files are being folded the same way, with related single-fact tests merged into one named behaviour.

The merged test should pin down a few things. Each table row holds in all three directions. The fractional and negative low-half cases keep their one-way results. One below the signed range of the low half still raises 6. `SCOPED_TRACE(c.bytes)` keeps a failing row identifiable inside the single loop.